The region charts, one with S/M/L regions and one with regions 1–4, each load their grid by hand. Each repeats the same steps: fill the draw rows, prefill the region digits, write the H/T/U headers, write the region headers and the pattern headers. Each also keeps its own copy of a `writeHeaders` helper. I want that shared setup to live in the regions helpers so every region chart builds its draw rows and headers the same way.

Today the region header's `prefillRegionDigits` only writes each pair's digit into its column on rows 1..N, and `writeRegionHeaders` only puts each region's header over its columns. So both region charts call `fillDrawRows` first. Each also has a local `writeHeaders` that calls `writeDigitHeaders`, then `writeRegionHeaders`, then loops over a `const char*` pattern table from `kFirstPatternCol` to `kLastPatternCol`. I want the regions helpers to own all of that. `fillRegionDrawRows` takes the history and calls `fillDrawRows` before prefilling the digits. `writeRegionHeaders` gains `firstPatternCol` and a span of `std::string_view` patterns, and it writes the digit headers, the region headers, and the pattern headers through `writeGroupHeaders` from groupmarks.

Passing a span keeps the pattern count tied to the table itself instead of to `kLastPatternCol`. That means both charts' `kPatterns` tables become `std::string_view` arrays, and the header needs `<string_view>`. The grid setup and the spare-row focus move into `startDrawRows` and `showSpareRow`. `showSpareRow` keeps the current cell at (n+1, 1) and the top row at the last row.

Call order still matters. In the 1–4 chart the codes are computed before the headers are written, and marking has to come after the headers. A test should check that rows, headers and pattern columns come out exactly as before for both charts.